The sync messages the editor shows are plain English strings: "Data Collection Complete!", its title "Collection Complete!", and "Stopping...". Translation tools cannot find them, so a translated interface would still show them in English. They should be marked as translatable under the editor's context, while the engine and command line keep their English wording.

Right now the header declares kSyncComplete, kSyncCompleteTitle and kSyncStopping as constexpr const char* literals. The tag sync code passes the first two straight into UserMessage::Warning in FinishRefresh, and assigns kSyncStopping to the progress text when a stop is requested. Nothing records them as user-facing text, so extraction never sees them. I'll turn each into a TextId built with VARNOLT_TR under the "Editor" context and include text/UserText.h. That matches how the generator, colour and compare texts are being marked. Wrapping each call site in a translate call instead would scatter the markers and leave the constants invisible to extraction.

Because the type changes, every use has to change. FinishRefresh and both stop paths (the onStop_ callback and Publish) need the English `.source`, so the engine's output stays the same and a window can translate it later. I'll grep for any other use. A test should pin down that the three sources still equal the old English strings exactly and carry the "Editor" context.